The libFuzzer target and the hostile-collections fuzz test each keep their own private routine for walking a fixed-up collection: reading every bitmap row and every sequence instance. The two copies have already drifted. Only the fuzzer remaps bitmaps through the colour table, and they read different instance fields. I want one shared walk that both harnesses use, with the remap write pass turned on in each, so both exercise the same reads and writes as the renderer.

Right now the fuzzer's `touch` sums every row of every bitmap. For encoded bitmaps it takes the length from `bitmap_encoded_row_length`, and for raw ones from `width << pixel_size_shift`. It remaps each bitmap onto colour table 0 when one exists. It then walks frames × views of each sequence and adds `instance->right` only when the instance's bitmap resolves. The test's `touch_everything` reads the same rows but never remaps. It adds `left + bitmap_index` for any non-null instance without checking the bitmap. So a collection that `collection_fix_up` accepts is probed differently depending on which harness sees it.

I'll move the fuzzer's version, since it is the stricter one, into the shared fixture helpers next to `fixture_map_collection`. It takes a `remap` flag so a caller can limit it to reads, and it casts `right` explicitly to `uint32_t`. The header needs `<span>`. Both call sites pass `true`, so the test now gains the write pass as well. That matters because `remap_bitmap` indexes through the colour table, and an oversized `count` has to be clamped there. The colour-count clamp is being pulled into `color_table_color_count` in the same effort, and it copies the packed field before comparing. The remaining `std::min` call sites that clamp a table count probably need a look too. No new test is needed. The existing random-damage test should still pass, with accepted collections now both read and remapped under the sanitizer.